The menu-reading routine (set page 0, draw the menu box, show the "Press" prompt, restore the definition panel, read one key, clear the error panel) exists only inside the shell's menu code. Other screens cannot reuse it and have to copy the sequence. Make it a shared screen-layer facility.

Today the shell's menu file has a file-local template `read_menu_key`. It calls `draw_menu`, which sets `apage` and `vpage` to 0, makes page 0 active and visible, and calls `draw_menu_lines(1, lines)`. Then it puts "Press" with `press_2` and `press_3` in the left panel, calls `show_definition(0)`, reads `qv_getkey()` into `choice`, and clears the right panel with `message3`. Because all of this is in an anonymous namespace, nothing outside can use it. That file also pulls in graphics, definition and panel headers for this routine and `invalid_key`.

I'll move the body into menu_box as a non-template function that takes a pointer and a count. The header keeps a thin array template that forwards N, matching the existing `draw_menu_lines` overload. This keeps the heavy includes out of the header, and callers don't change. The menu file can drop `draw_menu` and those includes. Its `invalid_key` and the raw 27 for Escape probably belong in a prompts header; that header still needs a look. A test should check that `choice` gets the key, page 0 is visible, and the right panel is empty afterwards.